When sampling a file to estimate its length, a stretch between two looks can be taken as one unbroken run of the recording even though every stream's timestamps step back inside it. This happens when a stream is absent from the look at one end of the stretch, for example because the look was short or the next piece begins with video pictures only. The step back then goes unnoticed and the estimated length comes out wrong. Seed 166, a PS file where both streams step back 0.35 s at such a join, shows the problem. A stretch should be rejected whenever any stream steps back across it, including a stream that only shows up in nearby looks.

The check that decides whether looks i and i+1 join up only compares the timestamp deltas of streams found in both looks. It accepts the stretch if those deltas agree within kInterleave. When both streams step back together, the deltas still agree with each other. If the look after the join holds only pictures, the audio stream has no packet there to compare. So the step back gets through. What the check lacks is a sighting of the missing stream somewhere nearby.

After the interleave test passes, I will check each stream that appears in looks within kSightingLooks of i. For each one I find its last timed packet at or before look i and its first timed packet from look i+1 on. If the later dts plus kTimestampStepBack is still below the earlier one, the stretch is rejected. The search moves outward one look at a time and stops in three cases: when the next look does not meet the current one in the file (a gap between from and end), when a look without the stream spans kInterleave or more of one stream's time, and after kSightingLooks looks. The span rule matters because the muxer would have interleaved the stream within a second, so a long look without it means the stream is really absent, and a packet found further out would be unrelated. To support that rule I need a Span helper on Look that returns the widest first-to-last dts range among its streams.

Finding the other end of the stretch also changes the refinement loop. When a closer look is read into a stretch, the new packets may supply the sighting that an earlier stretch needed. So after each read, the loop steps i back by up to kSightingLooks instead of staying at i, clamping at zero. The branch that accepts a stretch has to continue explicitly so that it skips this step back. This means more stretches get re-checked. I think the loop still terminates because each read narrows a gap, but I should confirm that.

There are edge cases. At the first and last looks the window has to clamp, and the backward search must stop at j == 0. A stream index past a look's ends gives nullptr from Of, which is treated as missing. For the test, I will add seed 166 to the SampledLengthTest seeds with a comment describing the case. That pins down that the estimated length is now right for this layout.